The per-key presence tables behind the placement checks (class, teacher, room and subject at a timeslice) give every key a slot for each of the 800 lowest cell codes. Most of those codes can never hold a lesson, because within a day only the parts of day 0 to 3 with periods 0 to 9 are used. With many classes, teachers, rooms and subjects, this wastes memory. The tables should hold only the cells that can occur. Answers to HasBanjiAt, HasTeacherAt, HasJiaoshiBanjiAt and CountSubjectAt must stay exactly as they are for every timeslice.

Today KeyCells and SubjectCells index their per-key vectors directly by the timeslice code. KeyCells::Counted accepts any code from 0 up to kCodes, which is 800. The first time a key is tallied, its vector is sized to 800 int32 counters in KeyCells, or 800 four-counter arrays in SubjectCells. Reading the code as day times 100 plus part of day times 10 plus period, each day has 100 code values. Only those below 40 (parts 0 to 3, periods 0 to 9) belong to cells we mean to count, so more than half of every vector is dead space. This happens for every class, teacher, room and subject key that has a lesson.

I want a dense index instead: day times 40 plus the code modulo 100. That gives 8 times 40 = 320 cells per key. I'll put the mapping in one static function on KeyCells that returns the counted cell for a code, or -1 when the code is not counted. It returns -1 for a negative code, for a code of 800 or more, and for any code whose value modulo 100 is 40 or more. Folding the "is it counted" test and the index computation into one call means callers cannot check one thing and index with another. That is why I'd rather replace Counted than keep it next to a separate conversion. The largest cell is 7 times 40 plus 39, which is 319, so it stays inside kCells. No two counted codes map to the same cell.

One behavioural point needs care. Codes that used to be counted but now fall outside the map include a day's values from 40 to 99. These now go down the search path through Keyed().CellRun instead of the table. Both paths are supposed to answer the same question, so results should not change. This relies on the search path being correct for those cells, which is already true today for codes of 800 and above.

In TallyCells I compute the cell once from the code and return early when it is negative. Then I pass the cell to banjiCells_, teacherCells_, roomCells_ and subjectCells_. The pairDays_ bookkeeping above that point still works on the raw code and the day, and it keeps doing so. The Add, Has and Count methods get their parameter renamed from code to cell, so the reader knows they take the dense index and not a raw code. SubjectCells sizes its vectors from KeyCells::kCells. HasBanjiAt, HasTeacherAt and HasJiaoshiBanjiAt each switch to the same pattern: compute the cell, use the table if it is non-negative, otherwise search. In CountSubjectAt the name cell is already taken by the Range returned from CellRun, so I'll call the mapped index counted there to avoid shadowing.

The header comments also need updating. They should say which cells are counted (days 0 to 7, parts 0 to 3, periods 0 to 9) and that the vectors are indexed by counted cell, not by code. It's probably worth checking elsewhere in the project for any other caller of Counted or kCodes, since both names go away.

A test should cover the edges of the mapping. Codes 0, 39, 100, 739 and 739's lower neighbour map to distinct cells in range. Codes 40, 99, 800 and negative codes map to -1. The test should also tally lessons at counted and uncounted codes and check that each presence query and CountSubjectAt gives the same answer the search path gives. That includes combined and alternate-week lessons for the subject count, and removal by a negative "by" bringing a cell back to empty.